The game redraws and swaps the whole window every frame, even when nothing has changed, and the drawing code reaches straight into the loaded pictures and fonts through one named member each. I want a frame to be described as plain data (which picture, which font size, which colour, where) so the window can skip a frame identical to the last one. It must still redraw in full when the window is uncovered, and a screenshot must always capture a freshly drawn frame. Loading must still name the first missing file in the same order as today.

Today the resources constructor loads eleven pictures into separately named members (cell sheet, big cell sheet, backdrop, and so on up to the cell highlight) and opens the font at 8, 10, 12, 14, 16 and 20 points into six more. It also builds a `still` object sized from `layout::WINDOW_WIDTH` and `layout::WINDOW_HEIGHT`. Menu and game code then call `draw` on those members directly. Once frames become lists of layers that name a picture by its `Picture` value and a font by its `FontSize` value, the renderer needs to look them up by that value. A switch mapping each enum value to a member would work, but it would have to be kept in step by hand in two places.

So I keep the pictures in one sequence and the fonts in another, both indexed by the enum. A file table lists the picture paths in `Picture` order, and a points table lists the sizes in `FontSize` order. The constructor walks those tables, so the loading order stays exactly as before. That matters, because the caller relies on the first missing file in that order being the one reported. Static asserts tie each table's length to the last enumerator (`Picture::CellHighlight`, `FontSize::Points20`), so adding an enumerator without a file or size fails to compile. `still` and the layout include leave this file; whatever keeps the last frame probably belongs with the new screen object that now stands in the loops and `main`. The header needs matching accessors, and the picture type must be constructible in place and movable enough for the container to grow. I still need to check that.

The asserts catch a wrong count but not a wrong order. A test should therefore check that each `Picture` value yields the intended file, and that each `FontSize` value opens the font at its stated size. It should also check that a missing file still produces an error naming the first missing path in load order.